Users can't change the app's preferences from inside it. They have no way to pick the colour-blind-safe word colours or choose whether the last puzzle resumes at launch. We need a Preferences dialog, reached from the menu, that shows the current settings. Accepting it should recolour any letters already checked on the board straight away. The choices must persist in the app's own config file and stay separate from the statistics/defaults JSON file, so preferences and statistics don't get mixed together.

The board already colours checked letters by their verdict, using the chosen colour scheme, and there is a loadPreferences(QSettings&) that reads the config file. Nothing in the UI edits those values, though. Changing them means hand-editing sixfold.conf, and a change doesn't reach a board that has already been checked. I want a modal-ish dialog under the app window, raised by an actionPreferences menu action and seeded from the current Preferences. It should expose a combo box for WordColours, holding the enum as item data, and a checkbox for resuming at launch. On accept, the delegate saves the result and recolours.

I'm giving the controls the object names "wordColours" and "resumesAtLaunch" so tests and code can find them without relying on layout. The dialog exposes chosen() so the delegate reads one value instead of poking at widgets. I'd rather not write to QSettings from inside the dialog, because persisting and recolouring belong to the delegate. Keeping the dialog pure makes it testable. Preferences needs operator== so the comparison is straightforward.

Edge cases: accepting has to re-run the colouring of already-checked fields, not only new checks. Otherwise the first cell keeps the old invalid colour. Saving must go only to the QSettings ini and must not touch defaults.json. The test should launch, lay out the worked example, and put a wrong letter in (0,0). Then it checks all words and opens preferences, asserting the dialog starts at the default Preferences. It selects ColourBlindSafe, ticks resume, and accepts. It should then find kSafeInvalidWordColour on the cell and the saved Preferences read back through loadPreferences. Finally, defaults.json must not contain "olour".